In the MPT table editor, choosing a bigger font with the Font button can leave the last rows or columns of the grid out of sight. The grid has no scroll bars, so they cannot be reached at all. Shrinking the window has the same effect. The font dialog also lists proportional fonts, and the grid's columns only line up when every character has the same width. The grid should scroll whenever its contents don't fit, and the font dialog should offer fixed-pitch fonts.

Right now BuildGrid sets both scroll bar policies on grdMPT to Qt::ScrollBarAlwaysOff. The constructor sizes the window from the default column width and the header height, on the assumption that the whole grid always fits. That only holds for the first font. Once btnFontClick passes a larger font to ApplyGridFont, the rows grow and the bottom ones fall off the viewport with no way to reach them. I could recompute and enlarge the window after each font change. That still fails when the user shrinks the window, and it could push it past the screen. So I'll switch both policies to Qt::ScrollBarAsNeeded, keep the initial sizing, and change the comment so it no longer claims the grid has no scroll bars. Separately, btnFontClick builds a font request and leaves its options at the default. Setting QFontDialog::MonospacedFonts there keeps the choice to fixed-width fonts, which is what the column alignment needs.

The test should open a new editor and plan a font with a 48-pixel size through the fake dialogs. It then clicks btnFont and checks that the recorded request carried MonospacedFonts. After processing events, the vertical scroll bar should be visible. Scrolling to the bottom-right cell, index (19, 9), should bring its visual rect inside the viewport. Finally the test should confirm that the dialogs recorded no problems.